Journal and Engine each carry their own private copy of the same cached "last known price" lookup. The copies have the same per-column state and the same backward walk over the price table, differing only in comments and parameter names. This duplication invites drift: a fix to one copy can easily miss the other. Both classes should share one implementation, with unchanged results for suspended fills and for counting shares.

Journal::last_known_price and Engine::last_known_price are the same code apart from comments and parameter names. Each lazily sizes known_row_ and known_price_ to the price table's column count. Given a row, each walks back from it and stops at the row the previous lookup reached, reusing that answer. This works only if rows move forward between calls. If the requested row is below the stored one, stop becomes -1 and the walk runs all the way back. Each then records the row and the price it found, which can be NaN when nothing is known. Journal uses it in record_fill for a suspended stock inside the table. Engine uses it in fill_costs when the row has no price.

I'll move this into one small KnownPrices type in core/known_prices.hpp. Each class holds its own instance, because the caches must stay independent. Its lookup takes the price matrix explicitly, at(in_.price, col, row), so the type does not have to hold a reference to RunInputs. Both classes drop their member function and the two vectors, and both headers include the new file. The shared code must keep the lazy sizing, the stop-at-previous-row rule, the fallback when the row goes backward, and NaN when no earlier price exists. A test should check a long suspension, a query at a lower row after a higher one, and a column with no price at all.